A ZIP whose entry name climbs above the destination (such as "../x") is treated like any other refused name: the run keeps going and the error text does not say which entry caused it. Such an archive should stop being read at that entry, with the message naming it.

Today Next moves the described entry into place and checks only whether it is a folder and whether CanRead accepts its method. A hostile name is refused later, by the writer, and the worker reports the first refusal with a generic platformNotSupported text. The cause is that ComponentsBelowDestination returns nothing both for a name that climbs and for one that names nothing. So "", "." or "a/.." look the same as "../x". I could settle this in the worker when the writer refuses, but then the source would probably keep handing over later entries. Throwing from Next ends the reading where the name is first seen. I put the check before the folder test so that a folder named "../x" also ends it.

This needs several other pieces. The path rules must tell climbing apart from naming nothing. "..", "a/../../x" and "C:..\\x" climb, while "a/.." does not. CZipException needs a constructor that takes the entry name and shows it escaped. The writer needs a separate EmptyName step. Tests should pin those name cases, and an archive holding "../x" should end with a message that names the entry. I still need to check which code catches the exception in the worker.